Running the code formatter over this test file flattens the hand-aligned table-driven test rows in the language tests, both the page-section query table and the language-list replacement table. The columns stop lining up, which makes the tables hard to read and review. The formatter should leave these tables as written while still formatting the rest of the file normally.

The file is a test file. Two tests, AnswersTheSectionBetweenThePagesMarkers and ReplacesTheListOnlyByAWholeNewFile, each declare a local row struct. Each then builds a brace-initialized array of rows, with __LINE__ as the first field, a query or body, and the expected reply or state. These rows are laid out by hand so each case reads as one line of a table. When clang-format runs, it probably rewraps or realigns those initializers, and the long entries suffer most, such as the one built from std::string(64, 'a') or long_list. That hurts readability and creates noisy churn every time someone formats.

I want the formatter's exemption kept as narrow as possible. Tuning a global .clang-format option to suit these tables would change formatting across the whole project. Reshaping the data instead would lose the __LINE__-per-row layout. So I'll wrap just the struct definition and its row array in each test with clang-format off and on markers. The loops that iterate rows stay outside the markers, and they keep being formatted. No behaviour changes, so no new test is needed. The check is simply that the tests still compile and pass, and that a format run leaves the tables untouched.